The report cannot show the R wave's height, and its QTc is fixed to one formula. Clinicians reading veterinary ECGs want the R amplitude, and they want QTc computed by the formula they choose in settings (Bazett, Fridericia, Van de Water and others). The report should also say which formula it used.

Today TReportMeasurements reads a fixed set of keys from the stored record, from "measurementChannel" through "TAmp". Each amplitude accessor calls amplitude() with a key and a condition that the bounding fiducials were found; qrsAmplitude, for example, needs both QRSOnset and QRSOffset. qtcMs takes no arguments, so the report can only give a QTc from one built-in correction. The measurement side is starting to store an "RAmp" value, so I add "RAmp" to Keys and add rAmplitude(). It is gated on QRSOnset and QRSOffset exactly like qrsAmplitude, because R is measured inside that window. Studies stored before RAmp existed should then read as not measured ("--") rather than as a false zero. That probably depends on amplitude() handling a missing key; I still need to check that.

For QTc I add an overload that takes a TQtcFormula. It starts from qtMs(), the QT as the report shows it, so a withheld QT gives no QTc. It passes that QT and avgRRInterval to formula.correct(), then runs the result through positive(). That way a zero or bad RR ends up as nothing and not as a junk number. I pass the formula in rather than reading settings inside the class, which keeps the class free of settings. The strip report reads the formula from settings itself and prints its name next to the value. The header needs the declarations and a TQtcFormula include. Tests should pin QTc and the formula name for each setting, the "--" for a missing RAmp, and settings kept private to the test.